Today map layers are only fetched when Product or LayerPath is set explicitly. So a plain installation that uses the defaults never gets its map layers unless someone notices. Layers should be fetched by default. An installation that publishes them by other means should be able to say LayerPath=off (in any letter case). The installation check should then report what each layer's state is.

Right now `Configuration::fetch_layers` starts out false. The Product and LayerPath loaders each set it true when their entry's source is not the default. The installation check only runs `CheckMapLayers` when `fetch_layers` is set. The result is that the default setup is silently left without layers. I want to flip the default to true and let LayerPath take "off". The LayerPath loader will trim the raw text and lowercase it. If it reads "off", the loader keeps the default path, clears `fetch_layers`, and records "off" with the raw source. Otherwise it goes through `LoadText`, with the expected-form message mentioning "or off". A malformed path should fall back to the default and still fetch. Product no longer affects fetching at all. The help text for LayerPath changes too. The layer check now always runs, and it warns when a layer is missing while fetching is off.

In the header, I am also generalizing `ClosestKey` into `ClosestName`, which takes a span of names. This lets other near-miss suggestions reuse the typo matcher. Ties go to the first of equally near names, which matches how the loop already behaves with its strict comparison. `ClosestKey` becomes a thin wrapper over it. Tests should cover three things: `fetch_layers` true by default, " OFF " from the environment turning it off with no warning and source kEnvironment, and a bad path keeping fetch on.